The instalment-splitting dialog does not show its figures properly and rejects some input without saying why. The grid's three columns are wider together than the grid inside the dialog, so a horizontal scroll bar appears and a value such as "R$ 33,34" can be cut to "R$ 33,3". The total above the grid can also be too narrow for the largest amount. Every number, date and value should show whole with no scrolling. A count outside 1 to 12, or a negative instalment value, should be refused with a warning that gives the reason, not dropped silently.

Today the count editor is a plain QSpinBox whose range is set to DivisorParcelas::kMinParcelas through kMaxParcelas, with a starting value of 1. The grid columns have fixed widths of 135, 151 and 148 pixels. The top grid layout keeps its default contents margins inside the dialog's own margins. The read-only issue date editor still draws its step buttons, which take width and have nothing to step.

The silent refusal comes from the range itself. QSpinBox validates each keystroke against its minimum and maximum, so typing "-5", "20" or "0" into a spin box limited to 1 to 12 throws the keys away before the exit check can see them. The operator presses a key, nothing happens, and no reason is given. I could add a separate validator with a message, but the simplest route is to make the editor accept what an operator can physically type, a minus sign and two digits, and let the existing exit check refuse an out-of-range count. I plan a small QSpinBox subclass with a range of -99 to 99. It overrides stepBy to clamp to 1 to 12 and overrides stepEnabled so the arrows switch off at those bounds. The arrows then behave as before, and only typed text can leave the range.

That breaks the current test, which asserts minimum() is 1 and maximum() is 12. The test should instead pin the behaviour that matters. stepDown at 1 stays at 1, and stepUp at 12 stays at 12. For each of "-5", "20" and "0", typed and followed by moving focus to the grid, exactly one warning should appear. Its text must contain "de 1 a 12" and the typed text, and the count must return to 3 with three rows still in the grid. I need to make sure the exit check's message really includes the typed value.

For the widths, fixed pixel sizes are the wrong model because the dialog's inner width decides what fits. Column 0, the instalment number, gets Stretch. The date and value columns should probably size to their widest text so they never cut a value, and the number column takes what is left. On the top row I remove the inner layout's margins, give column 1 the leftover stretch so the total's editor gets the room, and hide the date editor's buttons. The extreme cases to cover are 999999999999.99 in a single instalment, 1234567.89 over 12, and small totals over 3 and 6.

The layout test should run each case and assert that no horizontal scroll bar is visible. Every header title and cell text should fit its column plus the delegate's text margins, taken as twice the sum of PM_FocusFrameHMargin and one. Every cell rect should lie within the viewport. The total and date editors should be at least their text's advance plus 8 pixels for frame and text margins.

Negative instalment values get the same treatment. In the edit panel, typing "-5,00" and pressing eBitBtn21 should bring up one warning that mentions "negativo". The panel should stay open for correction, the divisor's second instalment should remain 33.33, and the grid should still read "R$ 33,34"-style text, here "R$ 33,33". Where that check sits in the confirm path, and whether the value editor currently accepts a minus sign at all, still needs a look. If its range starts at zero, it has the same silent-drop problem and needs widening as well.